Several test suites each carry their own code for reading a pixel back out of a PackedDib: the GIF reader test, the shared PCX/IFF/Targa fixtures, the in-memory DIB builder helpers, and the reference tools' RGB conversion. The copies differ slightly. One shared pixel reader is wanted, so a fix or an extension to bit depths happens in one place and the tests stay consistent.

Today GifReaderTest::Pixel locks dib_, reads the header, finds the row counted from the top, and decodes 8-, 4- and 1-bit pixels. The fixtures' PixelAt does the same, plus 24-bit as 0xRRGGBB. The builder header's DibPixel does it over a byte span. DibToRgb in the reference tools has its own inline version. These are four copies of the same nibble and bit arithmetic. Any bit depth that only some copies handle, such as 24-bit, which the GIF helper lacks, is a trap for whoever extends a test.

I'm putting the reading in one shared support header. It will have a handle-based DibPixel and a row-level RowPixel, which DibToRgb can use on the row it already computed. In this test, Pixel becomes a thin wrapper that casts the shared result to int, so existing expectations stay the same. The fixtures and Targa/PCX tests switch from PixelAt to DibPixel. The fixtures header probably gets the more general name format_fixtures.h. The tests should pin down 1-, 4- and 8-bit index values and the top-down row order, and check that 24-bit still comes back as 0xRRGGBB.